The class-area preparation step loads the scan, straightens it, writes the straightened copy to a "trimmed" file, then loads that file again to threshold it. The intermediate write and reload add work and leave a file that nobody needs. The bitonal input should come from a single load of the scan. When the scan fails to load, nothing should be written.

Today PrepareClassAreaInput calls StraightenScan, which loads the scan into a CImageSkew, runs AutoSkew(0, 1) and saves the result to `trimmed`. It then calls SaveBitonal, which loads `trimmed` into a CImageSpecialCalc, thresholds it at kClassThreshold, tags it kOcrDpi and saves a BMP. That is two loads and one throwaway write. I plan to load once into CImageSpecialCalc and straighten the same in-memory image through a CImageSkew built on image.GetXImage(). Then I threshold and save only `bitonal`. If LoadImageW fails, I return without writing anything. Dropping the `trimmed` parameter changes the signature, so ReadClassFromScan and the header comments must follow. ClassStepFiles keeps its `trimmed` field because the pipeline still uses it, and the comment should say the step never writes it.

In the zone-probe tests, both call sites stop passing a trimmed path. The tests should still show that a real card produces a detected area file, and that a blank card gives 0 from DetectMicrAreaEx and writes no area file. It would also help to assert that no trimmed file appears after preparation.